When strangers on the network send wrong pairing codes, the page's code is spent. After that a shop's own staff device (a tablet, say) has no way to pair until the cashier opens the page again. Its request is refused outright and never appears in the waiting list, so the cashier has nothing to tap. Remote terminals and customer displays already wait for the cashier's approval in that situation. Staff devices should too: listed for the cashier, and paired by one tap. They should never be paired by the spent code alone.

Today a staff device that asks without the page's code, or with it once it is spent, is refused. In approvalOf the staffDevice branch returns Approval::staffWithoutCode, and the page shows a "staff without code" text. The header says a staff device pairs only with the page's code. So when a flood of wrong guesses spends the code, the only way in is for the cashier to reopen the page and hand out a fresh code. Meanwhile the strangers can go on spending it.

I want a staff device to follow the same rule as the other kinds. Once the page's code is spent, it waits in the pending list. Approval then adds it as a new device if its id is unknown. If the id is already listed at another address, it does nothing (listedElsewhere), because a device without the code must never take a listed one's place. So I drop staffWithoutCode and compute the staff case from staffClientList: listedElsewhere when some entry has the same client_guid and a different client_ip, otherwise addsWithoutCode. The switch's fallback becomes listedElsewhere, the cautious answer. I also update the header comments to say the spent code never pairs a device by itself, and that only the cashier's tap does. The pairs case stays as it is.

Other code needs to follow. The page's approvalText has to handle listedElsewhere for staff devices by finding the client's IP in staffClientList, since findDevice works on the terminal and display lists. The pairing_no_code_staff text goes unused. In the tests, the stranger flood now lists three kinds, not two, and a staff device that sends the spent code gets 202 and an unmarked entry instead of 403. I also want a test where a tablet pairs by the tap while a stranger keeps spending every code.